The mutex tests count the files a name leaves in the runtime folder, and each test carries its own copy of that counting. One test also swaps the process's runtime-folder environment variable for a temporary folder of its own and restores it afterwards. That is more machinery than the tests need, and it changes state for the whole process. I want a single way to count a name's files, shared by both tests. I also want both tests to use the normal runtime folder, while still isolating their names from other test runs by process id and unique name.

Both tests find a name's lock files the same way. They keep the name's letters and digits, up to 40 of them, and count the entries in `vistra::bench::runtimeDirectory()` whose filename starts with "mutex-", then that readable part, then "-". The first test does this in a `lockFiles` lambda that captures a `readable` string it builds up front. The second test has a `filesOf` lambda that rebuilds the same logic from a name argument. That is two copies of a rule that mirrors how the mutex code names its files. If that naming changes, both copies must change together.

I'll pull the counting into one free function in an anonymous namespace, `filesOfName`, which takes the name and returns the count. The first test passes `shared`. This works because its twenty names are `shared` plus a suffix, and the comment notes that they share their first 40 letters and digits. So counting by `shared` counts every file those names could leave. The second test calls it for `dead` and `live`, and the existing comment already says those two differ within their first 40 characters. A lambda kept in one test and copied into the other would bring back the duplication. A fixture method is not needed because no test state is involved.

The second test also builds an `OwnRuntimeFolder`. It saves `XDG_RUNTIME_DIR`, points it at a folder made by `mkdtemp`, and in its destructor restores or unsets the variable and removes the folder. That is process-wide state changed inside a test. Whether `runtimeDirectory()` and the mutex code read the variable afresh on every call, instead of resolving it once, still needs a look. If they resolve it once, the class may not redirect anything. I'm dropping the class. With it go the `<cstdlib>` and `<optional>` includes, which only `getenv`, `setenv`, `unsetenv`, `mkdtemp` and the optional served. `<cctype>`, `<filesystem>` and `<unistd.h>` stay for `isalnum`, the directory iteration and `getpid`.

The edge case I have to be honest about is the one the class's comment names. The test kills processes that hold a name and then expects `filesOfName(dead)` to be 2 before opening "other" plus the prefix. The test's own premise is that any process opening any name removes files whose users were all killed. So in the shared user folder, another test process opening a name in that window could clear the dead files early. The pid and `uniqueName` prefix keep names apart, but they don't stop that cleanup. I need to check whether the project's test runs can overlap in one user's runtime folder. If they can, I need to decide how the tests tolerate that. I won't assume it away.

The live name's files must stay at 2 after the other opening, and reopening `live` must report `ERROR_ALREADY_EXISTS` and time out on a zero wait. Those checks do not depend on the folder, so they carry over unchanged. The first test still ends by expecting zero files once all handles are closed.

As for tests, these are the tests. What they must still pin down is that names with no holder leave nothing behind. They must also show that killed holders leave two files per name, that the next opening of any name removes those files, and that a name a live process holds keeps its files and its ownership. I'll keep the comments short. The per-function comment states the naming rule once, and the first test only notes that its names share a prefix.